Exporting an image to BMP always throws its transparency away. Every BMP we write is opaque, either 24-bit colour or 8-bit gray, so a picture with transparent areas is flattened against a background even when the user asked to keep transparency. Most formats honour that option and BMP should too. When transparency is to be kept and the image really has transparent pixels, the BMP should be 32-bit with straight (not premultiplied) alpha, tagged as sRGB, so that readers which understand it show the transparency. All other cases should produce the same opaque files as today.

Today the BMP encoder accepts only Format_RGB888 and Format_Grayscale8. A single `gray` flag in `Shape` decides everything else: 1 or 3 bytes a pixel, a 256-entry gray palette placed after a fixed 54-byte header (`headerBytes`, which is 14 + 40), and a 40-byte info header whose size is written as a literal 40. The caller on the encoding side flattens alpha and converts to sRGB before calling in. So nothing in this file can store an alpha channel. The fix belongs here, and the caller will send ARGB32 images when transparency is kept and the image actually has transparent pixels.

A BMP can hold alpha in a few ways. The 40-byte header with 32 bits a pixel and BI_RGB is unreliable: its fourth byte is nominally unused, and many readers ignore it. The dependable form is a version 4 header of 108 bytes. It sets compression to BI_BITFIELDS (3) and gives explicit red, green, blue and alpha masks at offsets 54, 58, 62 and 66. I put 'sRGB' in the colour space field at 70, because the caller has already converted to sRGB. I prefer v4 to v5 because v4 is enough for masks and colour space and is more widely read. Masks of 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000 match QRgb exactly, so each ARGB32 pixel can be written as a little-endian word without reordering. That holds on a big-endian host too, since I read the words as QRgb values and not as bytes. Qt's ARGB32 is straight alpha, which is what BMP readers expect.

The boolean is no longer enough, so I replace it with a three-way pixel kind and derive bytes per pixel, the info header size and the pixel offset from it. Bit depth becomes bytes per pixel times 8, which still gives 8 and 24 for the existing kinds. The gray palette must stay right after the 40-byte info header, so its position is built from the file and info header sizes, not the old combined constant. The gray kind never uses v4, so that offset is unchanged. Rows of 4 bytes a pixel are already a multiple of four, so the RGBA row needs no padding.

`fits` took only a size and checked an RGB shape. That check was about right for gray and could be wrong for 32-bit files, which are larger. I change it to take the full shape, so the 4 GiB limit is checked against the real file size. In `encodeBmp` a switch on the format sets the kind, and any other format still returns nothing. `BmpRowWriter::start` keeps its `gray` parameter and only builds RGB or Gray. Streaming rows with alpha is not needed yet.

The header comment for `encodeBmp` has to say that it accepts ARGB32 and writes a v4 header with an alpha mask. The image-level encoder has to check for real transparency, not just an alpha channel, so that opaque images still get the smaller 24-bit or gray files. That needs a pixel scan that handles several formats.

Tests should cover the following. An ARGB32 image round-trips through QImage's BMP reader with the alpha intact. The header reports 108 bytes, 32 bits, compression 3, those exact masks and the sRGB tag. The pixel offset is 122 and the file size matches. Existing RGB and gray output stays byte-for-byte the same, including the palette position. An opaque image with an alpha channel still comes out 24-bit. Unsupported formats and empty images are still rejected.